When two Kavendor instances are set to publish to the broker under the same topic prefix, nothing warns anyone. The displays subscribed to that prefix receive the lines of both publishers mixed together, and each publisher looks healthy. A publisher should notice when another one says it is online under its prefix. It should report this on stderr and in its status text, and the status bar should show it as trouble. A publisher that restarts must not mistake its own earlier status for someone else's. The warning should end when the other publisher goes offline or is lost.

Today FeedPublisher only publishes. On connecting, handleConnected clears any stale prefixes and then marks its retained status as "online" (or "offline" when finishing) and sends it. The broker's last will says "lost". It never subscribes to anything, so it cannot see that another publisher is using the same status topic. Whichever publisher connects last simply overwrites the retained status, and the lines of both interleave on the displays.

To tell publishers apart, the status messages must say who sent them. I will give the retained status and the will a sequence built from FeedSequence{m_instance, 0}. A message on the status topic can then be parsed back to an instance. The publisher subscribes to its own status topic in handleConnected before it sends its own status. This order matters because the broker keeps one retained value per topic. If our "online" went out first, a rival's retained "online" would be replaced before we ever received it. A new handleMessage ignores messages on other topics, messages without a parseable sequence, and messages from our own instances. Any other "online" records m_rival and emits a new rivalFound signal with a readable problem text, then statusChanged. A non-"online" payload ("offline" or "lost") from the recorded rival clears it. Repeated "online" from the same rival is reported only once. If a different instance says "online", it replaces the recorded one.

A single m_instance is not enough to recognise our own messages, because start generates a fresh instance each time. After a restart, the broker may still hold the retained "online" from the previous run, and that would look like a rival. So I keep m_ownInstances, a set of every instance this object has used. start also clears m_rival so that a rival from an earlier run does not carry over. statusText appends a note while a rival is known. BrokerLink prints rivalFound to stderr and counts a non-empty rival() as publisher trouble in the status bar.

There is a related problem on the receiving side. A retained "offline" left by an earlier session should no longer close a display's feed session; only a live "offline" should do that. So MqttFeedChannel needs to pass the retained flag into handleStatus. I should also check that MqttClient's subscribe and messageReceived behave as I assume here, and that the will's sequence is actually sent.

Tests should cover these cases. Two publishers on one prefix: the later one emits rivalFound exactly once. A restarted publisher sees its own earlier retained "online" and reports no rival. The rival sending "offline" or "lost" clears rival() and the status text. Messages with no sequence are ignored. A display channel that receives a retained "offline" stays open.